The main frame draws its full background image on every paint. At design size this is a plain copy. In a window scaled to fit the screen, for example 1920 x 1080 at 1.6875, the image gets resampled on every repaint, and that costs more than everything else in the frame. Scaled painting should be about as cheap as unscaled painting, and the background should still look as good. Separately, the piano and harmony screens still show placeholders. They should show their real keyboard and harmony panels, wired to the parameter manager and the engine.

Right now VnMainFrame::paint calls g.drawImageAt with homeBackground or screenBackground, whichever matches currentScreen. At a physical pixel scale of 1 that is a blit. At any other scale the context has to resample the whole image each time. The frame benchmark snapshots at 1.0 and 1.6875. So the cause is repeating the same resample on every paint, not the drawing as such.

My plan is to read the scale with g.getInternalContext().getPhysicalPixelScaleFactor(). When it is within 0.001 of 1, I keep drawImageAt as it is. Otherwise I rescale the background once with highResamplingQuality to roundToInt(width * scale) by roundToInt(height * scale) and cache it. I keep one cached image and one scale per background, as two-element arrays in the header, indexed 0 for home and 1 for the other screens. Switching between home and another screen therefore never forces a rebuild. The cached image is drawn with drawImageTransformed under scale(1 / scale). I set lowResamplingQuality inside a ScopedSaveState, because the mapping is one image pixel to one device pixel and should need no filtering. I could have pre-scaled at resize time instead, but the device scale is only known inside paint, and it changes with the display or with snapshot scales. Caching keyed on the last scale seen covers both cases. A change in scale simply rebuilds the cache. A scale stored as 0 always mismatches, so the first scaled paint fills the cache.

The piano and harmony slots get KeyboardPanel and HarmonyPanel built from manager and engine, which needs both headers included. The benchmark should stop forcing harmonyScreen in the rig. It should take the screen as a second argument, 1 for harmony and 3 for a placeholder, crossed with both scales. That lets the frame's own cost be measured apart from the panels. A snapshot test at 1.6875 should match the high-quality resampled background and should not rebuild it on repeated paints.